The loop that turns audio already given to the Vorbis encoder into Ogg pages is copied in three places: the normal page sender, the end-of-stream path and the tone encoder. The copies already differ in how they treat a failed send and the end-of-stream page. I want one shared drain so these rules live in one place and cannot drift.

Today SendVorbisPages, EndOggStream and the tone encoder's SendCompletedPages each run the same blockout, analysis, addblock, flushpacket, packetin and pageout nest by hand. They differ only in what they do with each page. SendVorbisPages returns on a negative send and breaks out of the innermost loop on an eos page. EndOggStream counts every page and keeps draining. SendCompletedPages calls SendEncoded on the header and body and ignores the results. I'll move the nest into a header template next to SendOggPage, taking a callback that returns false to stop. An ogg_page points into libogg's buffer and is only good until the next pageout, so collecting pages into a container would mean copying them. A callback avoids that, and a template avoids std::function overhead. The header then needs vorbis/codec.h.

Each caller keeps its own policy. EndOggStream always returns true, so it keeps draining after a failure and then still runs its final ogg_stream_flush loop. SendVorbisPages stops on a negative send or an eos page. That is slightly stricter than the old inner-loop break, because after an eos page nothing more is taken from the encoder at all. The tone encoder can drop its copy and call SendVorbisPages. That now also clears headersPending and stops early on a failed send, which I should confirm is acceptable there. A test should pin down three things: the same page bytes come out as before for a normal encode, SendVorbisPages returns the negative value on the first failed page, and EndOggStream still delivers everything down to the end-of-stream page.